Renaming an entry in place in the colour list editor hands the name back to the form, and the form rewrites the line. The model only reads its lines, so the rename rule lives outside it. The model should apply the rename itself: quote the name when needed, and report a change only when the line actually differs. A name that leaves the shown name as it is, or a line with no value part, should mark nothing as edited.

Today TEditListModel holds its lines as a const reference. It caches each line's name and colour, and when a name is edited in place it emits nameEdited so that the owner rewrites the line and calls LineChanged. I want the model to own the rewrite. To do that it needs the lines as a mutable reference, and the constructor changes to match. The tests that build it from const Lines must then use non-const ones. The owner keeps nameEdited because it still decides whether the list may hold the name. The new Rename then calls RenameLine from EditListLines with the model's name separator, refreshes the row through LineChanged, and emits a new edited signal. The form connects edited to its own handler.

Rename returns false early in three cases: the row is out of range, the cache size no longer matches the line count, or the name equals the cached Name(row). That last check means typing the shown name back, even with surrounding blanks such as " Snow ", changes nothing. It compares against the cached name rather than the raw line. A second guard rejects a call where RenameLine fails, as with no value part, or where it leaves the line byte-identical, as when blanks get trimmed away. Trimming " Snow " in the file down to "Snow" is a real change. The tests should pin each of these cases, including quoting for "Red, dark".